The food search window only lets me pick a row and count it whole. I cannot choose how much I ate, or whether it came with broth, and I cannot see what that portion adds up to before counting it. I want to set the portion and see its breakdown right in the search window, so that I count the right amounts.

Right now the window's header knows about the search field, the table, the status label and the Add button, and the Add button sits on the status row next to the status label. Counting goes through countAsHandler or count for the selected slot, with no amount involved. I'll give the window a PortionControls member and a BreakdownView member, each forward-declared in the header, plus a private showBreakdown slot. The Add button moves onto a new count row beside the portion controls. The breakdown pane sits between the list and that row, and the window's starting height grows to make room.

showBreakdown has to run whenever the selection changes, the model resets or the portion changes. It also needs to cope with no row being selected. I give the pane a fixed height so the list doesn't jump as the selection moves. Tab order has to run through the amount and broth fields before Add. PortionControls' countRequested signal should go through countAsHandler, much as Add goes through Handler::bind. Tests should pin down that the breakdown updates on each of those three triggers, and that the tab order is right.